The monitoring layer can only warm its save-layout and save-location caches from an OpenAPI game-detail object. Clients now read games through the catalog, so the caches stay cold after a catalog read. Monitoring should be able to fill both caches straight from a catalog game a client has just read. Each layout and location the catalog game carries should be stored under the canonical key. The caches should only be persisted when something was actually stored.

Today WarmCachesForCatalogGame takes an openapi::GameDetail pointer and hands it to HydrateFromDetail. When that returns true, it calls saveLayoutAndLocationCaches. The callers that matter now hold a catalog::CatalogGame, not a GameDetail. The signature has to change to take the catalog type, and the header needs a forward declaration of vn::catalog::CatalogGame plus a short comment. This file includes catalog/catalog.h so it can read the struct's fields.

HydrateFromDetail is built around the GameDetail shape, so I can't just reuse it. I walk game->SaveLocations myself. For each location that has a SaveLayoutID and a live LayoutCache, I marshal SaveLayout with openapi::Marshal. If marshalling fails, I log a warning with the game and layout ids and skip that entry rather than abort, so the other locations still warm. Successful bodies go in under {"canonical", id, SaveLayoutVersion}. For each location with a LocationID and a live LocationCache, I build a LocationCacheEntry from Path and Platform. DebounceSeconds defaults to 0 when absent and is cast to int. The key is {"canonical", id, ""}.

I track whether anything was stored and only persist in that case. A null game, a null store, or a game with no ids then produces no write. Callers of the old signature probably need updating, which still needs a check. A test should feed a catalog game with mixed locations and check:
- entries with ids land in both caches under the canonical keys;
- missing debounce becomes 0;
- a game with no ids leaves the caches unsaved.